When the CLI's standard output cannot be written, for example to /dev/full, it stays silent and can still exit 0, so scripts trust answers that never arrived. It should report such failures on standard error and exit 2. A closed pipe, as in "| head -1", should end it quietly, as SIGPIPE would, even when that signal is ignored.

Today TConsoleOutput::Flush hands its buffer to WriteAll. On any errno other than EINTR, WriteAll just returns, on the view that nobody is left to tell. As a result, a full disk goes unreported, the exit status ignores it, and with SIGPIPE ignored the run goes on reading every input line after head has quit. I want WriteAll to return the failing errno and the output object to remember the first failure through a Failed() accessor. Later flushes then drop their data. For EPIPE I restore SIG_DFL and raise SIGPIPE rather than printing anything, because that matches what the shell expects. For other errors, Error writes "cannot write standard output: " followed by strerror. If SIGPIPE is blocked, the raise may return, so Failed() still has to stop the run.

Callers need changes too. The stdin loop and the expression loop should stop once Failed() is set. RunCli should flush at the end and return kExitOutputFailed (2). The usage text also needs updating. Tests should cover /dev/full for arguments, lines, large input, --help and --version, checking status 2 and the exact message. They should also cover a head pipe with and without trap '' PIPE and a true pipe with it, checking status 141 and nothing on stderr.